The recover dialog's "Write the same file again" always writes with one fixed way of waiting around each transfer. The operator cannot choose these waits, and recovery does not remember them, although the fleet and station runs do both. Recovery should take the waits the operator picks in its dialog, remember them for the next recovery, and open with them chosen again.

Today CQuorvikDlg::WriteSameFileAgain takes only the row, the path and the checked file read, so every recovery writes the same way. The fleet already stores its waits, but through StoredFleetWaits and StoredFleetAtOnce, which only know the fleet. I want one notion of an unattended run (fleet, station, recovery), with stored choices looked up per run, so recovery reuses that storage and does not get a copy of its own. WriteSameFileAgain gains a Waits argument. The recover controller reads the stored waits on the command thread, because the settings file belongs there, then passes the dialog's chosen waits when it runs the write. With no dialog open, it falls back to waiting until ready with kDefaultSettle.

The tests in this file call WriteSameFileAgain directly, so each call needs a Waits. In the test where only the one-device update leaves its file and box behind, the recovery step passes waiting until ready with kDefaultSettle, the same as the controller's fallback. The test for bytes read earlier passes a default Waits{}. That test still has to pin down that the bytes read earlier are the ones written: the sha256 and the written image must match, whatever the waits.